When an operator sends a camera command from the control window (power, home, zoom, pan, tilt, exposure, brightness, reset, status), nothing about it reaches the station event log. Afterwards there is no record of who moved which camera, what was asked, or whether it was answered, refused because another user holds control, cancelled, or failed. Every command should leave one line in the event log. The line should give the camera number, the command with the value it sets, the result code and the outcome in the same words the window's status shows, or the refusal reason.

Today `CommandExchange::Command_Tx` runs one cycle through `runCycle`, which checks whether the command may go, writes and sends the command file, waits for the answer and reports progress through `m_ui.showStatus` with texts such as "Send Command OK", "Command Cancel OK" and "Receive data Error". A refusal raises a warning with `refusalText(check)`. Once the cycle returns, the result code is passed back and the status label holds the last word. None of this is written anywhere durable, so the event log, which already records other station events, has a gap for operator commands.

The log line needs two things the exchange does not keep. The first is a readable name for the command. `Cam_Command` is only a number and the value it sets lives in different fields, so I will map it to names like "PAN 7", "ZOOM n" or "AE ON", with a fallback "CODE n" for unknown codes. I have to build the name before `runCycle`, because an answer can overwrite fields like `Right_count`. A refused "PAN -3" must still be logged as -3 and not as the count the camera reports back. The second is the outcome. I could map the result code to text, but the status label already uses the words an operator sees. So every status update goes through a small `showStatus` wrapper that also stores the text in `m_outcome`. A refusal is the exception. There the stored outcome becomes "refused: " plus the refusal text, because "Send Command Error" alone does not say why. The answer paths probably set outcomes like "answered" or "answered, picture captured"; I still need to check that part of `runCycle` and make it go through the wrapper too.

The logging call goes through `StationEvents::commandSent` with the camera number, the command name and "result (outcome)". Going through that call keeps the format in one place beside the other station events instead of being built inside the exchange. It runs right after `runCycle`, so every path is covered, including refusals that never reach the camera.

There are a few edge cases. If a cycle returns early with a stale `m_outcome`, the next line would carry the previous outcome. Resetting it per cycle, or making sure every return path sets it, needs a look. Cancellation has to log as result 2 with "Command Cancel OK", even when the window is closed right after.

In the Form3 test I open the event log in `initTestCase` with the default retention, and in `init` I delete today's file so each test starts clean. A helper reads today's file and keeps the lines that contain ": command ", dropping the leading time field. The status test then pins the exact sequence for both the LAN and the internet camera: STATUS answered, PAN 7 answered, and PAN -3 refused with result 1 and "他のユーザーが操作中です". The close-while-waiting test pins that the last line is "camera 2: command PAN 4 sent: 2 (Command Cancel OK)". Reading by the current date could fail if a run crosses midnight, which I accept for a test.

While I am in the test, I also want to pin two behaviours nearby. One is the full Tab order of the window, from the lists through pan/tilt, zoom, exposure and power down to the buttons, walked through `nextInFocusChain`. The other is that clicking the image button while a command is waiting captures nothing, so `m_captures` stays 0. If either fails, the form needs fixing alongside.